Each fish model test file (namazu, manbou, koi, medaka and probably others) carries its own copy of a small helper that runs Draw into a recording sink and returns the vertices. Several of them also build the same local table of part, start index, rest point and expected angle, then loop over it with the same near-equality check for turn tests. This duplication makes the tests noisier and harder to keep consistent. The per-file copies should go, and every model test should draw and check turns in the same way, with no change to what any test asserts.

In this namazu test file, a file-local function Drawn(CFishNamazu&) creates a RecordingSink, calls fish.Draw(0), and returns sink.vertices. The manbou and koi files have the same helper with an optional variant argument, and the medaka file has one too. TheHeadLeadsATurnAndTheBodyTrails declares a local Row struct with part, at, rest and angle. It fills an array with the lips, eyes, fins and tail, then loops with EXPECT_NEAR(TurnedBy(v[r.at], r.rest), r.angle, 1e-3) and streams the part name. The koi and manbou turn tests repeat that loop almost word for word, and manbou also adds the variant to the message.

The shared test support, which already provides PlacedFish, StillFish, RecordingSink, TurnedBy and ExpectPartSpans, now has two common helpers: DrawnVertices(fish, variant) and ExpectPartsTurnedBy(vertices, rows, suffix). I still need to confirm they work the same way the local code did. DrawnVertices should build the sink before calling Draw, default the variant to 0 so the namazu calls stay unchanged, and return the recorded vertices. ExpectPartsTurnedBy should take a brace list of {name, index, rest point, angle} rows, use the same 1e-3 tolerance, and label any failure with the part name plus the optional suffix. Manbou uses that suffix for ", variant N". If the tolerance or the labeling changes, the tests will quietly assert something different. So I want the rows in this file passed as they are: the 30-degree head parts, 11.25 for the dorsal fin, 7.5 for the pelvic fins, and -30 for the tail.

I could instead have kept each file's Drawn and moved only the turn loop into the shared code. I decided against that because the four copies of Drawn differ only in whether they take a variant, and one templated helper covers all of them. I also considered having the turn helper take the fish and draw it internally. I rejected that because the callers set yaw, yaw target and bend tick first, and the other tests reuse vertex vectors such as rest/v and shut/open. Passing the vertices in keeps those tests the same.

In this file, all six uses of Drawn become DrawnVertices(fish). That covers the lip open/shut pair, the turn test, the pelvic/barbel rest and wave draws, and the argument to ExpectPartSpans. The local Row structs in the lip and pelvic tests compare per-point offsets, not turn angles, so they stay as they are. The constants kUpperLipAt through kShortBarbelsAt do not change. One ordering detail matters: each DrawnVertices call advances the fish the same way Drawn did, because both just call Draw once. This keeps StillFish interleaving and timer state, such as m_wave[1].tick and m_bFinFlag, behaving exactly as before.

Other files need the same edit. Manbou, koi and medaka drop their Drawn copies and switch to DrawnVertices, including the variant calls in koi's Showa test and manbou's variant loop. The koi tops array is only being rewrapped. Any other model test file that still defines Drawn needs the same treatment, or it may clash with or shadow the shared name.

No new test is needed, because the existing tests are the check. Every expectation in this file should pass with the same values as before. If I break a row on purpose, the failure message should still name the part. For manbou, it should also name the variant.